The headless history export can already write a PDF, but it cannot produce Lenex results for a meet. Users want the command-line export to write a Lenex file from a given start list. It should be plain or packed as .lxf depending on the name they choose. A failed write must never destroy an existing file at that path.

Right now the Lenex writer can build the results document (writeLenexResults) and pack it into an .lxf archive (packLenexArchive), but nothing writes the result to disk. The headless export has no Lenex path at all. I'll add one function that takes a path and the document. If the suffix is lxf, compared case-insensitively, it packs the document with a member named after the file's completeBaseName plus .lef. An empty pack becomes a one-line error. Writing goes through replaceFileContents, so a temporary file protects the older file, and the function returns the empty-or-reason string that the PDF painter also returns.

The export loads the start list before touching the journal, so a bad start list fails early. meetReadings has to take the selected rows instead of the whole history, so the Lenex file matches what the PDF shows. Its test passes every index. Tests should check lxf versus lef selection, an uppercase LXF suffix, the member name, and that a failed write leaves the old file intact.